The installer's download engine notes only a check-list hash for each file as its bytes are written. Builds that check signed releases also need each file's size and SHA-256 so they can compare it against the signed manifest. Without that, verification has to read every large data file from disk a second time. The size and SHA-256 should be noted alongside the check-list hash while the file downloads, and only in builds that check signatures. Other builds should pay nothing extra.

Today `DigestingSink` feeds every written byte to a `CheckListHasher`. On `Complete` it stores `ContentDigests{hash}` in the shared `ContentNotes`, and only when the check-list result exists. The header's comment already anticipates a second digest sitting beside the check-list hash, and `ContentDigests` now carries an optional `signedDigest` of type `FileDigest`. So the sink has to fill it. I'll give `NoteContentDigests` a `withSha256` flag that defaults to false, so existing callers keep their behaviour. I'll pass the flag through to each sink. The sink holds a `Sha256` behind a `unique_ptr` that stays null unless the flag is set, so unsigned builds skip the hashing entirely. I prefer this to always computing SHA-256, which would waste time on every download. I also prefer it to a second, separate sink, which would mean two followers per file. In `Complete` I return early when there is no check-list result, exactly as now. Otherwise I record `signedDigest` as `FileDigest{checkList_.given(), sha256_->Finish()}`. I'm relying on `given()` being the byte count fed in, which I still need to confirm.

The controller probably has to pass `true` when it holds the publisher's key, and it then compares the note against the manifest; those call sites still need a look. A test should pin down three things. With the flag off, `signedDigest` is empty. With it on, the size and SHA-256 match the bytes across split `Update` calls. When the check-list hash is absent, no note is left at all.